If the inventory closes while an item is on the mouse and a battle then starts, the item can be lost. This also happens when the game is saved or loaded with an item on the mouse. An item left on the mouse should go back into its owner's pack, or onto the ground at his feet if the pack is full. It must never vanish.

Right now CBattle::UpdateLoadScene calls EndItemDrag only after the party has been moved into the battle scene and the state is set to BATTLE_SHOWPERSONS1. That call only stops the drag. When the inventory window closed with the item on the mouse, CloseInventory took the item out of every list and kept it in the inventory's detached pointer. So stopping the drag never puts that item anywhere, and the battle starts with an item that belongs to no one. I am giving the inventory a single end-of-drag-without-drop operation, EndDragWithoutDrop, that returns the detached item to its remembered owner.

I call it before EnterBattleScene rather than where EndItemDrag sits now. At that earlier point the party still stands in its own scene, so a full pack drops the item at the owner's feet in that scene and not in the battle arena. It also runs when EnterBattleScene fails, which does no harm. Save and load need the same call, and the test-state checker should flag any item still kept on the mouse. A test should close the inventory mid-drag, start a battle, and expect the item back in the pack, or on the ground if the pack is full.